The command-line tool still drives the GUI dialogs: it fills text edits, calls their show and OK handlers, and prints messages through a bare stderr sink. As a result, option values go through edit-box text, and the dialog logic leaks into every command. Commands should set their conversion choices directly as typed values. They should also share a common set of global options, starting with a quiet mode that suppresses the progress line.

Today the shared CLI header gives each run a Session that holds a StderrSink, which prints any message text to stderr and always answers kBoxOk. The StrDocument is built on that sink. SplitSize copies a "WxH" string into a dialog's width and height edits and leaves them alone when the string is empty. Commands such as export-avi and import-avi build TConvAviForm or a CliConversionUi-derived object, put option text into its fields, and let the form's own handlers read it back. Since the conversion code now takes plain option structs and a chooser/host interface, the dialog plumbing has nothing left to do. Part of it only remains because SplitSize writes into edits.

I am replacing the sink with a CliHost that the Session builds from a new GlobalOptions struct, so quiet mode can reach progress reporting. CommandRunner now takes the global options, which means main and every Add*Command have to pass them through. In place of SplitSize I am adding ParseSize, which returns a pair of ints, or nullopt when the text is not two numbers around an x. Callers then apply their own limits. Export-avi, for example, keeps the dialog's limits of 1 to 640 for width and 1 to 480 for height, and falls back to the frame's size outside them. Tests should pin down ParseSize on good input, on malformed text such as "640", "x480" or "axb", and on empty strings. They should also check that quiet mode hides progress but not error messages.